The price per ton lives in a process-wide global, even though it is really the state of one weighing: the screen sets it up when the weighing starts, the operator's unit-price edits change it, and the amount calculation reads it. Because it is shared, one weighing or one test can leak its price into the next. The price should belong to the weighing's own session, starting from the station settings when the screen opens. The screen tests that check which settings the screen picks up, including the case where the settings rows are missing, must check the session's price, not a global.

In the screen tests, settingsMirrors looks up each setting by name in a table of pointers to the globals and compares the named one with the expected text after opening the form. The PricePerTon entry points at the global. missingRowsKeepMirrors sets the global to "7" before opening the form and then expects "0", which checks that loading with the row missing overwrites any stale value. Once the price moves into the weighing session, both tests would still read a global that the screen no longer sets, so they have to read the session instead.

The form probably goes away once Open returns, so I take the price from f.Session() inside the Open callback, just as I already take the unit label there. In settingsMirrors I keep the name-to-pointer table so the other rows work as before, and point the PricePerTon entry at a local string filled in the callback. In missingRowsKeepMirrors the callback already reads several session values into weighingState, so I read the price next to them and compare that local with "0". Seeding "7" first stops making sense because there is no shared value left to become stale. A fresh session is what has to come out as "0" when the row is missing.

Other code moves with this. The recalc reads the session's own price field instead of mdPublic::PricePerTon. The weigh tests set the price on the form's session and check the text the unit-price field writes back, such as "   10.00" and "    0.00". The session tests give the session "0" in init. I still need to look for any other code that reads or writes the old global, since any I miss would quietly drift away from the session.

The tests should fix two things. First, the price the session starts with comes from the station settings, and that is the settingsMirrors row for PricePerTon. Second, with the settings row missing, the session starts at "0", while the other mirrors still keep the installed settings: kg for the weight unit and label, and "90" for the barrier timeout.